Adding a folder currently walks its path text with links followed and lists everything found. A folder inside the workspace may hold links that lead out, or its path may be swapped for a link while the walk runs. Files outside the workspace should be refused and reported, not added.

Today files_below takes a bare path. It checks for a regular file and otherwise calls walk_folder on the path text, following links and collecting every regular file. Nothing judges whether the folder, or what its links point at, lies inside the workspace. Even if it were checked first, the path could be re-resolved later to somewhere else. SettledFolders already settles the folder of a single file inside the bounds. I want a member on it that does the same for a folder named by path, the root or below. It should strip trailing slashes and hand back its own O_PATH descriptor that the caller owns. The walk then runs from that descriptor through walk_open_folder, not from the text.

The edge cases are these. Any text that is neither the root nor under it is told outside. If the folder fails to open, it counts as outside unless folder_reachable says its name leads in, the same rule judged() uses. The descriptor comes from reopening "." inside the held folder, so the SettledFolders object can drop its own descriptors before a deep walk. Inside the walk, only entries that are links get a reachability check, and the ones that fail go into a refused list. A test should open a folder, rename it away, and put a link at its old path. The walk must still list the original entries and flag which of them are links.